The audio control is close to useless with a screen reader. The play button's spoken name should follow its state: play when stopped, pause while playing. The stop button and the position and volume sliders need spoken names too. The position slider should speak a time such as "0:05 of 1:02:03" (in Arabic) rather than a raw millisecond count. Setting a slider's value through the accessibility interface should act as the keys do: one seek, or a volume change. While a clip plays, the spoken position must not be re-announced four times a second.

The existing tests show how the control behaves today. The position slider follows the player's PositionChanged signal, and doing so does not count as a seek: after a position report the call count stays at one. That is a good base. What is missing is everything a screen reader depends on. The tool buttons and the two sliders need accessible names. The position needs to be described in words. A value set through QAccessibleValueInterface, which is what AT-SPI uses, has to reach the player.

The names are simple. The play button says "تشغيل" when not playing and "إيقاف مؤقت" while playing, so its name changes each time the player enters a state. The stop button is "إيقاف", the position slider "الموضع" and the volume slider "مستوى الصوت". The position is harder. If I put the milliseconds in the slider's value and let the reader speak it, the user hears a long number. So I will put a time in the accessible description, formatted like "0:05 من 1:02:03". The hours part appears only when the time itself runs past an hour, as in "12:34 من 45:00" against "1:02:03".

The naive version rewrites the description on every position report. Each change of the description is a notice to the screen reader, so a minute of playback would produce a couple of hundred announcements. A timer-based throttle would be awkward to test. Instead I will give the job to a small helper with a static describe and a follow(ms, length). It advances the description only when playback crosses the next whole step of kStep. It updates at once when the position goes backwards, from a seek or a new clip, or when the length changes. Keeping it separate from the control means I can test it against a bare QWidget without a player. Its starting description, before any length is known, is "0:00".

The edge cases are worth stating precisely. The first report with a length is one notice, "0:00 من 1:00". The reports before kStep change nothing. Reaching kStep gives "0:10", which fixes kStep at ten seconds. The steps then run through "1:00", so a full minute at four reports a second comes to seven notices in all. A jump back to 4000 ms is spoken exactly as "0:04", not rounded down to a step. A new length of two minutes is spoken at once even though the position barely moved.

The control has to handle values that arrive through the accessibility interface. setCurrentValue(60000) must seek exactly once and refresh the description straight away. The following report at 60250, the clip catching up, must not seek again. When the player is stopped, the description drops to "0:00 من 1:02:03" and setting a value must not seek at all. I will need to check whether the current slider handler already guards against the Stopped state, or whether that guard is new. Setting the volume slider's value through its interface must call setVolume 25.

The test for the control should check the names in both play states, the time description, the single seek and its immediate description, no seek from catching up, no seek while stopped, and the volume. A second test should check the readout on its own: the describe format, the count of seven notices across a minute, and the immediate updates for a jump back and a new length.